A season figure read from a file is currently held within 999,999, far looser than any real season needs. That leaves little room before the sums and scales built from these figures outgrow 32 bits. Tighten the bound so it still admits every real season.

Today LARGEST_SEASON_FIGURE is 999999, and its comment justifies that by saying no real season or career comes near it. With a bound that large, the seasons importer guards its arithmetic with 64-bit values and even 128-bit ones, and it clamps again after each addition. No player's season reaches six digits, so I am lowering the bound to 99999. Two figures summed, or a figure doubled, then stay well inside 32 bits, and the importer can go back to plain 32-bit sums with one clamp as each field is read.

Careers and the rates made from them are a different quantity, so the estimate reader should stop borrowing this constant and get its own bound of a million. The tests should pin down that a six-digit field is held at 99999, including negative ones. They should also cover a half-sack count whose doubled value is clamped to the same bound, and a non-number that counts as zero.